Vellumora can show affirmations and remind the user of them, but it cannot put a vision board on the computer's desktop. Users want a new picture with an affirmation set as the desktop picture in three ways. They want to do it once from a terminal with `--desktop`, and a failure there should end with status 1 and say why. They want it to change on a timer while the program runs without a window. They want it to change along with each reminder. Turning on timed desktop changes should keep the program in the tray even when reminders are off.

Today `Program::start` knows three modes: the window, the show, and the background. Whether the program may live on without a window is decided in three places: the background start, `mainWindowClosed`, and `showTray`. All three ask one question, `m_library->reminders().on()`. If reminders are off, a background start ends at once, closing the window ends the program, and the tray icon is dropped. There is nothing yet that sets a desktop picture. `deliver` only hands the affirmation to the notifications.

The work itself belongs in a `DesktopChanger` that takes the platform, the library and the shared random generator. I want `Program` to own one for its whole life, not leave each window to make its own. The timer has to keep running after the window closes, and a reminder needs to reach the same changer. So I create it in `start` after the reminders are set up. `DesktopOptions::changed` is connected both to its `reschedule` and to `showTray`. I call `reschedule` next to the reminders' reschedule. The main window gets the shared changer through `setDesktopChanger` when it is made. The window still falls back to a changer of its own if it gets none. When a timed change runs by itself, its notices can only go to stderr, because no window may be open. That is what the new static `printNotices` is for.

The reminders-on checks turn into one question, `worksInBackground`. It is true when reminders are on or when the changer says it is `timed()`. It also has to cope with `m_desktop` being null, because `showTray` can run early. If I fixed this in only one or two of the three places, the program would behave oddly. For example, it could go on running in the background but show no tray icon to reopen it, or end as soon as the window closes while a timer was meant to keep running. In `deliver`, when the desktop option is `DesktopChange::WithReminder`, I put the picture on with that same affirmation before the notification goes out. That way the picture and the reminder match.

For `--desktop` I add `StartMode::Desktop` and branch to `changeDesktopOnce` at the top of `start`. This runs before the previous-instance check, so a one-off change works while another copy is already running. It does not hand the request over to that copy. It repeats the library-folder choice and `Library::open`, with the same "Required File is missing" wording. It loads the library and prints what loading reports. Then it makes a changer and seeds the generator from the clock. If `ready()` refuses, it prints why and ends with status 1.

The tricky part is that some desktops answer later. So `m_exitStatus` is set to 1 before calling `putOn`. Only a `Result::Set` in the callback turns it to 0 and prints "The desktop picture is set." on stdout. The callback always calls `end()`. `changeDesktopOnce` returns `!m_ending`, so an answer that arrives at once ends without entering the event loop, and a late answer keeps the loop running until it comes. `exitStatus()` is exposed in the header, and the entry point probably needs a look to make sure it actually returns that value.

Tests should pin down several things. `--desktop` should exit 1 with text on stderr when `ready()` refuses or the library is missing, and exit 0 with the stdout line when the picture is set. That should hold whether the callback fires at once or later. A background start with reminders off but a timed desktop change should stay up and show the tray. Closing the window in that state should not end the program. `deliver` should change the desktop only when the option is `WithReminder`.